The rubber-band benchmark's "paint every element" mode does not measure the real painter. Its host has its own hand-written loop that strokes lines and curves with a plain 1-pixel pen. Its numbers therefore say nothing about what the drawing area actually costs during a pointer move, and they drift further from reality whenever the real painting code changes. The benchmark should time the drawing area's real painting path over the whole element list, without a background picture. The clear-only mode should stay as it is, so the tools' own share can still be compared.

Today BenchHost::repaintBufferOnly fills the 1280×800 buffer with white. When m_paintElements is set, it then calls a private paintAll. That function opens a QPainter with a 1-pixel pen in penColor(), walks the list, and maps each element's Start and End through view().ImageToScreen. It draws KindLine as a line. For curves it builds a QPainterPath with cubicTo, raising quadratic curves with raiseQuadratic first. This is a parallel reimplementation of the canvas painting. It ignores line width, whatever else the real painter does per kind, and any buffer-only path. So the Arg 1 case of BM_RubberBandMove measures a toy and not the code users hit.

The fix is to stop imitating and call the drawing area's painter directly. I'll build a TPaintScene with the element list, penColor(), lineWidth() and view(), and set BufferOnly to true, because this host stands in for a buffer-only repaint. Then I pass it to PaintBox1Paint with the buffer and a QSize of 1280 by 800, matching the buffer. I'd rather do this than extend paintAll to cover more kinds. Extending it would keep the duplication and keep it stale. The real painter owns clearing the buffer in this mode, so I don't fill it myself there. I should check that PaintBox1Paint really clears or fills the image when BufferOnly is set. If it doesn't, earlier frames would accumulate and the timing would be distorted. Any scene fields I leave at their defaults, such as the background picture, should mean "no background". That needs a glance at TPaintScene.

The clear-only branch keeps its behaviour: fill white and return the buffer, now as an early return. With paintAll gone, the includes for QPainterPath and cmath are no longer needed here. I drop them and pull in the view's CanvasPainter header instead. I keep QPainter and QPen as they are. The comments on BenchHost and on BM_RubberBandMove should now say the host runs the painter rather than strokes elements itself.

Nothing here is a correctness test. The point is that the benchmark builds and links against the painter, and that both args still run. Arg 0 should stay comparable to before. Arg 1 will likely get slower, and that reflects the real cost rather than a regression in the tools.